The speed meter quietly reads the steady clock itself whenever a caller leaves out the time. Callers that run on a different clock, or tests that need fixed times, can pass the wrong instant by accident. Every caller should have to say what time it is.

Right now SpeedMeter::Sample and SpeedMeter::BytesPerSecond take a time_point that defaults to Clock::now(). Any caller that forgets the argument silently gets the steady clock's current time. That hides which clock is really in use. It also lets a caller sample on one notion of time and read the rate on another, and then the five-second window and the staleness check compare unrelated instants. I am dropping the defaults so the time is part of every call. The header comment will also say that the caller supplies the time from the clock it runs on. I am keeping the Clock alias, because the parameter types still name it. I considered injecting a clock object, but that is heavier than the class needs, since the class already takes time as a plain argument.

Every call site that relies on the default now fails to compile and has to change. DownloadEngine::Info will pass SpeedMeter::Clock::now() explicitly. The Sample callers probably live in the engine or the transfer code, and I still need to check them. A test should feed chosen time_points and pin down three things. The rate is zero before two samples. It is zero when the newest sample is stale. Otherwise it is computed across the window, and none of this should depend on the wall clock.